In BuildLevel3Map, the section comments are labelled "Part 1:" and "Part 2:". The other comments around them are full descriptive sentences, so these two read like terse outline headings. Reword them in the same prose style so the map-building code reads consistently, without changing what they describe.

BuildLevel3Map sets up the level with a run of m.Floor and m.FloorUnder calls, grouped by short comments. Most of those comments are descriptive sentences, for example "The guards' hall and its neighbours (1393, 716 and 2564, 1122)" and "The upper house (1937 and 2468, 834)". Two of them instead begin with the shorthand labels "Part 1:" and "Part 2:", which break the pattern. I'll rewrite them as "The first part:" and "The second part:". The rest of each comment stays as it is, including the block numbers 1528, 1700 and 1378. That keeps the meaning and order intact while matching the style of the neighbouring comments.

I'm not renumbering or restructuring the sections, and I'm not touching any call. This only changes comments, so the map data and the program's behaviour stay exactly the same. No test needs to change or be added. It's probably still worth checking whether other level builders use the same "Part N:" convention, so the project stays consistent.